The section data and the moment-curvature tables live directly on the global model `M`. This includes the section count, the per-section records, the MC point arrays and the nominal moment capacities. The flat layout makes the model hard to read and hard to reason about. The model has already been split into sub-objects for nodes, options, case results and the at-depth state. We want the section data and the moment-curvature tables to be grouped the same way. The LRFD table tests must keep exercising the same behaviour through the new layout, with no change to the reported output.

Today the model object `M` holds `i_Number_of_Sections`, the `Pile_Section(s)` accessor, `Nominal_Moment_Capacity`, `i_MC_Points`, `MC_Curvature`, `MC_EI` and `MC_Moment` as top-level members. Neighbouring data has already moved into sub-objects: `M.nodes`, `M.options`, `M.case_results` and `M.at_depth`. Section and curve state is the odd one out. Anyone reading the LRFD check, the nonlinear EI update or the input-curve reconciliation has to know that these flat names belong together.

The need is structural, not a bug. The fix is to follow the pattern the code already sets. Sections go under `M.sections`, holding the count and the `Pile_Section` accessor. The curve tables go under `M.mc_tables`, holding the point counts, the curvature, EI and moment arrays, and the nominal capacity. The property depth profile moves along the same lines to `M.property_profile`. I could leave the flat members and add aliases, but that would keep two spellings alive. A straight rename across every call site is cleaner, and the compiler catches any spot I miss. `i_Number_of_Thrusts`, `i_LRFD_Thrust_Index` and the LRFD column settings stay at the top level for now, so I won't touch them.

In the LRFD test file, every use of the old names has to follow the rename. `Reset_Section` fetches a section and zeroes its type, shape and taper flag. The fixture's SetUp zeroes the section count and clears the nominal capacity table. TearDown resets every section up to the current count and then zeroes the count. `Add_Section` pre-increments the count and fills in the new record. The parameterised and fixture tests then write nominal capacities by section and thrust index. All of this keeps its meaning; only the path to the data changes.

One edge case needs care. TearDown loops up to `i_Number_of_Sections` before zeroing it, so both reads must use the same new member. Otherwise a test could leave stale sections behind for the next test. The same goes for `Add_Section`: the increment and the `Pile_Section` lookup must both go through `M.sections`. In production, `Nominal_Capacity` still returns NaN when the thrust index is out of range. The reconciliation that copies curve 1 into added thrust indexes must copy the point count and all three arrays from the same sub-object.

Beyond this file, the LRFD writer, the section-input checks, the curve conversion and the nodal EI update all switch to the new paths. Any other code that touches sections or MC tables still needs a look, probably including input parsing and report printing. I expect the build to point at each one.

The existing tests should pin the behaviour down unchanged. Those are the branch cases for capacity developed and fraction, the verdict cases where only a magnitude below one passes, the wide rows without a shear check, the governing blocks, the closing fail count, and the narrow-report two-table layout. Their expected line counts and values stay the same. If they pass after the rename, the regrouping has altered nothing the reports show.